The keyer display setup window hard-codes its starting contrast, brightness, clock line and welcome-message row. The same values are also written separately in DesignedDisplaySettings. These copies can drift apart, and then the window would open in a state that differs from the documented design defaults. The window's defaults should come from the design values.

Right now DesignedDisplaySettings returns the literals 5, 22, 1 and 0 for contrast, brightness, lineFunction and clockLine. MK2DisplaySetup::makeControls repeats those same numbers on its own. It passes 5 and 22 as the slider start values, checks UTCclockLine[0], and a file-local welcomeMessageRow is set to 1. Nothing ties these together, so editing one side silently leaves the other stale. I'll give each design value a single name as an inline constexpr in the header, next to the class. The overrides will return those names, and the setup code will read them through the uH qualifier. I'm not making makeControls instantiate DesignedDisplaySettings and call its virtuals. That would be heavier, and constants also fit constexpr contexts like welcomeMessageRow.

There is one edge case. designedClockLine is used directly as an index into UTCclockLine, so it has to stay within 0..2. The slider values also have to stay inside their ranges, 1–12 for contrast and 15–25 for brightness. A test should check that a freshly built window's slider positions, checked clock radio and welcome row match what DesignedDisplaySettings reports.